The boundary code-point round-trip test checks conversions only when each character is embedded at various offsets. It never checks a lone character, and the UTF-16 prefix test never covers a pair at the very start with a limit of one unit. Both gaps should be tested so regressions get caught.

Today EveryBoundaryCodePointRoundTrips loops over pairs of UTF-8 bytes and wide strings. For each pair it builds strings with padding 'a' characters at several positions from kPlaces and checks the conversion there. It never checks the bare pair itself, so a bug that shows only when the character is the whole input can slip through. Typical cases are empty-context handling or an off-by-one at the start or end. I want two direct checks per case before the inner loop: portable_utf8::Encode of the wide form must give the bytes, and Utf8ToWide of the bytes must give the wide form.

The prefix test covers limits inside a string that starts with 'a', so a surrogate pair is never first. A pair at index 0 with a limit of one unit is the sharpest case for "never splits a pair". The expected result is an empty string, not a half surrogate. I'll add kEmoji + L"b" with a limit of 1 expecting L"".